The effects palette that pops up from the editor is always 330 pixels wide. With a larger system font, the effect titles on its chips no longer fit, so they get cut off on their chips.

The palette should keep its usual 330-pixel width when the titles fit. When they do not, it should grow just enough for the longest title to show whole. The popup that holds it should match the palette's real width and be tall enough for the wrapped hint at the bottom. Nothing should be clipped or left with odd empty space.

The constructor calls setFixedWidth(330) before it builds anything. The chips go into grids three to a row, with 14-pixel margins on the outer column, so the chip width comes from that fixed number and never from the titles. The chips' minimumSizeHint now covers the icon, the full title at its real font size and the padding, so each chip can report what it needs. The palette just never asks.

I will keep a running maximum of each chip's minimumSizeHint width while the group lambda builds the grids. I set the fixed width at the end of the constructor, after everything exists: the larger of 330 and three widest chips plus the two 14-pixel margins and two gaps of 6. I should check that 6 matches the grid's real column spacing, because box->setSpacing(6) only covers the vertical box. I keep a floor of 330 so normal fonts look exactly as before. Sizing every chip column to the widest chip is simpler than sizing each column on its own, and it keeps the grid even.

popup() currently sizes the frame from palette->sizeHint(). With a fixed width and a word-wrapped hint label, sizeHint does not have to match the fixed width, and the hint's height depends on that width. I will take the width from the fixed minimum, which equals the maximum, and the height from heightForWidth at that width when the palette supports it. If not, I fall back to sizeHint. The same size goes to place() so the popup lands where it fits.

A test should check three things. With the default font the width stays 330. With a large font no chip is narrower than its minimumSizeHint. The frame is tall enough for the wrapped hint.